The mail command entry point that handles both `reply` and `send` is one long function that keeps branching on a "reply" flag. It builds different request bodies, sends or omits the request key, and decodes and prints different answers, all in the same function. That makes each command hard to read and easy to break when the other one changes. Other parts of the mail and agent code are already being broken into small named steps. This entry point should get the same treatment, with identical behaviour: same bodies, same paths, same request-key handling, same validation, same output.

Today `runMailCommand` parses the words, computes `reply` from `request->command == "reply"`, and then tests `reply` three times. The first test picks the body. For a reply it reads the text from input first and adds `bindingId`, an optional `subject` when `subjectGiven`, and `text`. For a send it adds `bindingId`, `connectorId` and `version`. The second test decides whether `mailCommandRequest` gets an empty key or `request->requestKey`. The third decides whether the answer is checked as a saved draft or as a delivery. The client setup and the path are shared. Everything else is two programs woven together.

I'll give each command its own function, `runReply` and `runSend`, inside an anonymous namespace. The URL construction is the same for both, so it goes into a small `messagePath` helper. `runMailCommand` then only parses and dispatches: "reply" goes to `runReply`, and anything else goes to `runSend`. That matches the current fallthrough, where every non-reply command took the send branch. I'm keeping that exactly rather than adding an explicit "send" check here. Whether other command names can reach this point depends on `parseMailCommand`, which I still need to look at.

I could keep one function and just extract the decode halves, but the request-key difference and the reading of input are tied to the command too. Splitting at the top leaves each function reading straight through. Only `runReply` takes the reader, which also makes it clear that send never consumes input.

Ordering matters for behaviour. In the reply path the text is read before the mail identity client is created, so a failure to read input still reports before any client error. `runReply` keeps that order. Reply still passes an empty request key and send still passes `request.requestKey`. All validation conditions stay as they are. A reply draft is rejected if its id is unsafe, equals the source message, sits in another mailbox, has a version below 1, is not a draft, or is not outgoing. A send is rejected if the message doesn't match the requested id and mailbox, has a version below 1, is still a draft, is not outgoing, has an unsafe delivery id, or has a status outside `kDeliveryStatuses`. The error constants `kInvalidDraft` and `kInvalidDelivery` stay with their respective paths. While I'm here, I'll write the delivery object's two string fields with `json::decode::field` instead of hand-written lambdas. This assumes that helper decodes a string into the target the same way `json::decode::string` does, which is worth confirming. I'll also rename the local output variable to `printed` so it no longer shadows the sense of `text` from the input.

Nothing outside this file should need to change. `runMailCommand` keeps its signature, and the new helpers are file-local. Callers and the header stay as they are.

Tests should pin down the external behaviour on both sides. For reply: the body with and without a subject, an empty request key, the exact `draftId`/`status`/`version` line, and each rejection case giving the invalid-draft error. For send: the three-field body, the request key forwarded unchanged, the printed line with `deliveryId`, `messageId`, `status` and `version` in that order, and rejection of an unknown delivery status or a draft message. One more test should check that a send never reads standard input.